The core has two file-system implementations: a Win32 one used by the DLL and a POSIX one used by the native fuzzing build. They implement the same interface but are separate classes with different names and headers, so the DLL entry point and the fuzz harness each name a platform-specific type. Code that only wants the file system of the machine it runs on should not have to know which platform that is. I want a single platform file-system name that both builds use, with whichever implementation fits the build linked in. The behaviour of either platform should stay exactly as it is.

Right now the Win32 source defines every member on `Win32FileSystem` and includes its own header, "Win32FileSystem.h". The POSIX source does the same with `PosixFileSystem` and the core header that declares it. The two classes expose the same set of members and override the same `FileSystem` interface: `OpenRead`, `CreateNew`, `MakeDirectory`, `IsDirectory`, `Rename`, `Remove`, `SetAttributes`, `Widen`, `Narrow` and `DosTime`. Callers pick one by name. The DLL's `Handle` holds an `unrar::Win32FileSystem`, and the fuzzer builds an `unrar::PosixFileSystem`. Since no build ever needs both, the split naming only creates friction.

My plan is one declaration, `PlatformFileSystem`, in core/PlatformFileSystem.h. I'll get it by moving the POSIX header and renaming the class. The header's comment should say that Win32FileSystem.cpp supplies the definitions in the DLL and the POSIX source supplies them in native builds, and that exactly one is linked. Then both .cpp files define `PlatformFileSystem::` members, and the build picks the implementation. I also considered an abstract base with two subclasses, or a typedef chosen by preprocessor. Both keep two type names alive and add indirection nobody needs. Separate definitions of one class, selected at link time, is the simplest arrangement. It only holds if both sources keep matching the single declaration, which they already do member for member.

The change to the Win32 source is mechanical. It replaces the include with "core/PlatformFileSystem.h" and renames the qualifier on each member definition. The bodies stay untouched. The wide calls still go through `NativePath`, and `Rename` still tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` before its fallback. `SetAttributes` still skips zero, `Widen` and `Narrow` still use `CP_ACP`, and `DosTime` still converts through local file time. The anonymous-namespace helpers such as `OpenForReading`, `Win32Output` and `FileTimeOf` stay internal. They can keep their Win32-specific names because nothing outside the file sees them. I'll add a one-line comment at the top of the file saying it is the core's file system over Win32, using wide-character calls with long paths through "\\?\". The POSIX file gets a similar comment, and its include becomes "PlatformFileSystem.h".

Other files have to follow. The DLL source switches its include and the `Handle::fs` member type. The fuzz harness switches its include and its local `fs`. Anything else that names either old class or includes "Win32FileSystem.h" needs a look too. The old Win32 header should probably go away, or the DLL would still carry a second declaration. The build scripts also need checking, so that the DLL compiles only the Win32 source and the native build compiles only the POSIX one. Linking both would give duplicate symbols, and linking neither would leave undefined references. The core include path should resolve "core/PlatformFileSystem.h" from the DLL sources the way it already resolves "core/Archive.h".

One edge case is the header's location. The Win32 source refers to it as "core/PlatformFileSystem.h", while the POSIX source sits in the core directory and uses the bare name. Both forms must resolve to the same file. Another is the `OpenRead` signature, which takes a narrow `std::string` path while the other path-taking members take `std::wstring`. The shared declaration has to keep exactly that mix, or one definition would no longer match.

Testing this doesn't call for new behaviour checks, because nothing behaves differently. What needs pinning down is that the DLL and the fuzz target both build and link against the single declaration. The existing fuzz harness, which flags writes outside the destination, links and partial files, should keep passing unchanged. On Windows, an extraction through the DLL API that covers directory creation, renaming over an existing file and read-only attributes would confirm that the Win32 definitions still back the renamed class.